When a book is renumbered, the clear step treats the store's laboratory case-insensitively, but the numbering walk only matches the name exactly as written. A formula whose laboratory differs only in capitals, such as "LAB CENTRAL" in a store of "Lab Central", loses its number and its book line and never gets a new one. The data ends up with a hole that the check then reports. The clear should remove only the numbers the walk will give again. Formulas under a differently written laboratory should keep their number and stay in the book.

Today the renumbering does two things that disagree. The clear compares the formula's laboratory to the store's in capitals, so "LAB CENTRAL" counts as the store's "Lab Central". The walk that hands out the new numbers compares to the letter, so it skips that formula. The fourth formula of pedido 01 is the result: the current test pins it as "nulo|nulo", with no LIVRO and no CODLIVRO, and leaves it out of the book. The test's own comment says as much: the clear takes it and the walk leaves it without a number. The renumbering quietly destroys a number it cannot restore.

There are two ways to make the steps agree: make the walk case-insensitive too, or make the clear exact. I make the clear exact, comparing the laboratory exactly as the walk compares it. The walk's matching is what decides which formulas belong to the store's numbering, and widening it would change which formulas get renumbered in every store. Narrowing the clear only stops it from touching numbers nobody will give back. It also fits the rule the refusals in the number checks stand on: a book's numbers are never given twice and never silently lost.

The edge cases follow from exact matching. A lowercase name or one with a trailing space ("lab1", "LAB1 ") keeps its number and its book line. The store's own formulas must then be numbered around those kept numbers, continuing after them, so that no number is repeated. A formula with a case-variant laboratory that had no number stays without one, and the check should still name it rather than pass over it. Formulas of a plainly different laboratory, like "Amoxarifado" or "Outro Lab", already kept their numbers, and they should keep doing so.

In this test I change the expectation for formula 01.1.4 to "A01|51" and fix the comment to say the clear leaves it alone. The book list gains "51|01.1.4" alongside 52, 53, 54 and the renumbered 100, and the comment there now speaks of the other laboratories in the plural. The renumbering numbers 01.1.1 as 100, which does not collide with the kept 51. The dedicated number-check test also needs to be rewritten for the exact comparison. It should cover the kept numbers, the continuation after them, and the unnumbered "Lab1" being named. I also need to update the header comment that lists the capitals clear among the cases refused.